The Minitab conversion tests (old worksheets and portable files) only check that the converter exits cleanly and prints "4 records transferred." They never look at what ends up in the output. A conversion that writes wrong or garbled values would still pass. The tests should confirm that the converted output holds the expected data for each sample.

Today each Minitab case copies the sample into a temp dir as in.mtw or in.mtp and calls run_morvalen with an out.csv target. It then asserts status 0 and the exact stdout line. The file-reading side is checked well by check_against and the column type checks. The conversion side is only checked through a record count, so a bug in the writer goes unnoticed. The Gauss and Systat tests have the same gap, and I want all of them to use one shared helper, expect_conversions. It takes the input file, the expected rows and a flag. Inlining output comparisons in each file is the other path the code suggests, but it would repeat the same logic in every test.

For Minitab the expected rows come from .expect files next to the samples, read with tsv_rows. That means adding a per-worksheet .expect (one per name in the loop) and portable.expect. The existing input checks stay. I pass true as the flag, like Systat does, while Gauss passes false. I still need to check what that flag controls in the helper. The tests should pin down the actual cell values in the output, not just the row count.